Several test files each carry their own copy of the code that runs a shell command and collects its combined output and exit status. The copies drift apart: some never check whether the pipe opened. Tests should share one helper so running a command behaves the same everywhere.

In this installer test, RunCommand has its own CRun struct and its own popen loop. It appends " 2>&1 </dev/null", reads into a 4096-byte buffer until fread returns nothing, and turns the pclose status into an exit code, or -1 when the child did not exit normally. It never checks whether popen returned null. The CLI test has a near-identical copy, and the formats test uses its own fgets loop around identify. I'll put one CRun and a RunShell into the shared test-support header. RunShell appends " 2>&1" and returns an empty CRun with iExit -1 when popen fails, so the header now needs cstdio and sys/wait.h.

Here RunCommand becomes a thin wrapper that adds only " </dev/null". The point of that is that stdin has no terminal, as in a script, and I'll say so in a comment. I put the stdin redirect before the appended " 2>&1". Order doesn't matter between those two redirects, so behaviour is unchanged. The existing installer tests should keep passing as the check. This file probably needs to include the support header if it doesn't already, and it must drop its local CRun so the name isn't defined twice.